The service history cannot say which USB serial adapter an update went through. Today we only produce a one-line description of the adapter. We want its vendor and product ids, maker, product name and serial number as separate fields, plus a name for it that survives replugging and reboots. That way a record can be traced back to the physical adapter.

Today SerialAdapterText turns a port into one human-readable line, built from sysfs. That suits a status message, but a service history needs separate fields and an identity that outlives the ttyUSB number, which shifts between plugs. On Linux I walk up from /sys/class/tty/<tty>/device, at most four levels, to the first directory that has idVendor. I read idProduct, manufacturer, product and serial there and pass each through CleanDeviceText. Then I scan /dev/serial/by-id, and by-path after it, for a link that resolves to the same device; udev's links are the stable name already on hand. A port that is not USB, such as /dev/ptmx, gives an adapter whose Found() is false. On Windows the fields come from PortFactsOf, and the device instance id serves as the stable name. Host and user name belong in the history too.

The test extends the existing fake tree. It adds a by-id symlink to the fake ttyUSB7 and checks two things: that the ids and serial read as "0403:6001 A50285BI", and that stableName is that link's path. Both the sysfs root and the dev root are injected so the test stays hermetic.